Every test file carries its own copy of the same helpers. Each defines its own QString PrintTo, its own RunUntil event-loop poller, its own debug-sink capture with a mutex, and its own application object. The copies drift apart, and one test binary cannot sensibly hold several application objects. The test helpers should live in one shared place that all test suites use.

The control-test helper header currently defines its own PrintTo for QString so failure messages are readable. Its comment points at widget_test_support.cpp for the application object that lives across all tests. The adapter discovery test has its own copy of that PrintTo and its own QApplication environment. The discovery and talq_doc tests each define a RunUntil, with different time limits. The talq_doc test builds a function-static QCoreApplication. The model tests each install a debug sink through SetDebugSink, with a mutex-guarded string. If the suites are linked into one program, two PrintTo definitions for QString could clash. A static QCoreApplication would also fight the QApplication environment. So I am moving these helpers into tests/support. That means a test_support.h with PrintTo, RunUntil and a DebugCapture that installs and removes the sink itself, plus a qt_application.cpp that holds the single QApplication environment, now named sarnix_tests.

In this header I drop the local PrintTo and the ostream include, include the shared header instead, and point the comment at qt_application.cpp. The pixel helpers stay as they are. I still need to check that every test target links the support sources. I also need to check which timeout the shared RunUntil uses by default, since talq_doc relied on 20000 ms and the discovery test on 10000 ms. Any test that calls PrintTo or RunUntil unqualified should still compile, and the debug text should be cleared between tests.